Shrinking a JPEG on load while it is going to be resized currently decodes at any M/8 scale and demands at least twice the resized size. That decodes more than needed, and scales that don't divide the sides shift the picture. Wanted: decode only at scales that divide the picture's sides, keep the decoded picture at least 1.5 times the resized size, and keep the LoadPicture comment accurate.

Today ShrinkScaleEighths tries every eighths value from 1 to 7. It returns the first one where both scaled sides are at least twice the resized size, and otherwise it returns 8 for a full decode. The LoadPicture comment describes the same rule: M/8 of the size, at least twice the resized size. The problem has two parts. First, a scale that does not divide a side leaves a last decoded pixel that stands for only part of a decoded pixel, so resampling shifts the image. Second, the factor of two is more than quality needs.

I'm limiting the candidates to 1/8, 2/8 and 4/8. Each is used only when 8/eighths divides both width and height, and the margin is a constant of 1.5. A 6/8 scale that would otherwise fit is skipped, so such a picture comes out in full. The comment on LoadPicture has to say 1/8, 2/8 or 4/8 and 1.5 times. The test cases also change. They should pin down an exact 1.5 fit such as 300 at 4/8, odd sides falling back to full, sides that are multiples of 4 but not 8 giving 2/8, and every orientation still choosing 2/8.